New company files are not always durable after a power cut. The file writer renames a finished file into place without first flushing it to disk, so a crash can leave the final name on an empty file. The folder-creation code already syncs its directory, but privately. Durability should be handled the same way everywhere files or folders are placed.

This file has its own static syncFolder. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and ignores any failure. NewFolder::place uses it after placing a folder, and recover uses it after a successful rename. The file-writing code needs the same directory sync after its rename in replace. It also needs a file sync before that rename, and that sync must report an errno so that ENOSPC and EDQUOT can become "Disk full". A second private copy of the folder helper would drift from this one. So I am moving both operations into one shared core unit, DiskSync. That unit offers syncFolder and a syncFile that returns an error code. Here I only drop the local function and call DiskSync::syncFolder at the two existing places.

The folder sync keeps its best-effort nature: place and recover never checked its result, and they still do not. I need to confirm that the shared syncFolder keeps the same open flags and does not start throwing. If it did, a placed folder would be reported as a failure. Tests cannot see a power cut directly. What they can pin down is that creation, recovery and file replacement still behave as before. That includes cleanup of the hidden .new- leftovers from crashed creations, even when the creation itself fails.